Today the crossing-point tests check libm's final-modulus bound only at single points. There, local errors dominate, so a weakened growth or escape term would go unnoticed. The test hooks should be able to bound whole regions of a given radius, so that tests can exercise the nearly tight growth part of the bound.

Right now the AVX-512 test entry point boundFinalModulusScaledAvx512 takes lanes, count, maxIterations, errorBoundScale, low and high. It forwards them to classify_kernel::boundFinalModulus, which computes a bound only for each lane's point. At a point the bound is mostly local rounding error, far wider than the drift it causes. A test that checks against it therefore cannot catch a broken growth factor. The certificate argument already gives the same bound for a region of radius h: start the bound at h and add h to |c| at each step. So I am giving the kernel a radii pointer, where null means a point, and threading it through this wrapper.

The AVX2 wrapper, its declarations in the test support file, and the dispatcher boundFinalModulusScaled have to change the same way. The production AVX-512 boundFinalModulus passes nullptr, so a zero h keeps it exact, since adding 0 changes no bit. For tests, I want to bound each box of 2^3 samples of presets 0 to 2 and compare libm's final modulus at its eight corners against that bound. I also want to check that halving every term makes some corner fall outside.